LodPattern::build has grown too long and does too many things in one body. It sets the pattern's size, places every grid and skirt point, builds the surface triangles, lists the grid's edges and hangs the skirt, all inline. That makes it hard to read and hard to check any one step alone. Other long functions in the project are being broken up the same way. Split the point placement and the edge listing out into their own helpers in the file's anonymous namespace. The indices, lines, vertex count and surface index count that build produces must stay exactly as they are.

Right now LodPattern::build does several jobs in one body. It records across and down and gets the skirt slots from skirtSlots. It sets vertexCount to across*down + 2*across + 2*(down-2). It then fills a vector of Nominal positions, with grid points at height 0 and skirt points a cell below. After that it builds the surface indices and records surfaceIndices. It clears lines and walks the grid, pairing each point with its right neighbour when i+1 < across and with the point below when j+1 < down. Finally it hangs the skirt through the hang lambda. Two of these pieces stand apart from the rest. The Nominal filling needs only across, down, the skirt slots and the vertex count. The edge walk needs only across and down. Both can live as plain functions in the anonymous namespace next to skirtSlots, which keeps them private to the file.

I will pull the position filling into nominalPoints, which takes across, down, the skirt and vertexCount and returns the vector. build then holds the result as a const local `at`, which is fine because later code only reads it. The edge walk becomes patternEdges, which builds and returns a fresh vector, and build assigns it straight to lines. That also makes the old lines.clear() unnecessary. The edge walk used the s(i, j) lambda. Outside build I compute the same indices directly as j*across + i, then here+1 and here+across, which are exactly s(i+1, j) and s(i, j+1).

I am not moving the triangle building or the skirt hanging. Both lean on the s lambda, the up vector, `at` and the skirt together, and hang also appends to indices. Splitting those out would mean passing most of build's state along, which gains little. The point of this step is a shorter build whose two self-contained steps carry a comment and a name, with no change in behaviour. The uint16_t casts stay as before, so any limit on pattern size is unchanged.

A test should build patterns of a few sizes, including the smallest the callers use and a non-square one. It should pin vertexCount, surfaceIndices, the full indices vector and the full lines vector against values recorded before the split. Lines should come out in the same order: row by row, with the horizontal edge before the vertical edge at each point.